When an image is refused for exceeding the pixel limit (IMAGE/MaxPixels), the message always shows megapixels with one decimal. A small limit, such as one set in a test or by a cautious user, reads as "0.0 megapixels", which tells the user nothing. Show small counts as plain pixel counts instead.

Right now DescribeImageProblem builds the kTooLarge message from the helper Megapixels, which divides by 1e6 and prints "%.1f". The text around it hard-codes the " megapixels" unit. For limits of a million pixels or more that reads well. Below roughly 50,000 pixels it rounds to "0.0", so both the image's size and the limit can show as zero megapixels. The unit is fixed in the caller, so the helper cannot choose a better one.

I plan to replace Megapixels with PixelCount, which returns the number together with its unit. At 1,000,000 pixels and above it keeps the one-decimal megapixel form, for example "900.0 megapixels". Below that it prints the exact integer followed by "pixels", using %lld with a cast to long long. The buffer grows to 48 bytes to hold the longer suffix. The message then drops its own " megapixels" suffix in both places and just concatenates the helper's output. The width and height part stays the same. A test should set a small limit and check that the refusal reads in whole pixels, with no "0.0", and that a large image and limit still show megapixels. Any existing tests that expect the old message text probably need a look.